In the bulk print's choice dialog ("Druckauswahl für Sammeldruck"), the user cannot touch the dialog while the preview it opened is showing: no ticking or unticking, and no closing it. Ticks cannot be adjusted with the preview still open to compare against. The print files also pile up. The merged "alle.qrp" and the per-sheet files from earlier or interrupted runs stay in the "qrp" directory, and nothing tidies them when the program ends.

The dialog should stay usable beside its preview. A second "Vorschau" should be refused with a beep. Closing the dialog should close the preview first. Leftover bulk-print files should be removed before each run and at program end. The user's own files in that directory must stay.

Right now `TQRMDIPreviewInterface::show` makes the preview application-modal whenever its owner differs from the requested parent. That is how a preview opened from a modal dialog like the report editor works. The bulk print choice is such a dialog, so its preview blocks it. Also, `vorschaubtnClick` only deletes the merged file before rendering. Sheet files from a run that did not finish stay behind. `Tdrauswdlg` has no destructor that cleans up.

I don't want to drop the modality for every preview. The report editor relies on it so that it cannot be closed under its preview. So I'll let the dialog opt out. `keepUsableBesidePreview` marks it with a property, and `show` skips `ApplicationModal` for an owner carrying that mark. With the dialog live, closing must not strand the preview, so `done` calls `closebtnClick` before `FormClose`.

For the files, `removeLeftFiles` deletes the merged file plus names matching four or more digits, A or B, digits and ".qrp", case-insensitively. That covers "2014b2.qrp" but not "eigene.qrp" or "notiz.txt". It runs before each run and from the new destructor. If the directory does not exist, it returns. After the sweep, a merged file that still exists means the directory is read-only, and that keeps the existing error message.

The tests must show the modality change. A programmatic `click()` would ignore modal blocking. So the first test sends mouse clicks through the window handle, which the window system drops on blocked windows. It unticks, gets one beep for a second "Vorschau", and "closebtn" leaves the dialog hidden. A scope guard closes the preview when the clicks are done, whatever they did, so nothing hangs. The second test seeds the directory and runs once with nothing ticked, expecting only the user's two files to remain. Then a real run must leave "alle.qrp", and after `f->stop()` only the user's files should remain. I still need to check that the nothing-ticked run actually reaches the cleanup. It probably comes from the dialog's destruction rather than from `vorschaubtnClick`.